The rules for writing a CSV field (when to quote it, and how to escape a double quote inside it) live privately inside the report code. Any other part of the analysis tooling that writes CSV has to copy them or do without. We want one shared way to write CSV fields and lines, so every CSV output quotes the same, while the `analyze` CSV report's output stays byte-for-byte as it is today.

Today CsvField quotes a field when it contains a comma, a double quote, CR or LF, or when a non-empty field starts or ends with a space. It doubles any embedded quote. CsvReport::Line then joins the optional speaker column and the given fields with commas and adds "\n". None of this is reachable from outside the anonymous report code. So the escaping logic is probably needed elsewhere, or will be. I'd rather lift it into its own analysis header than copy it. I'll move the field rule out unchanged and add a helper that turns a vector of fields into one finished line. Line then only assembles the columns: the speaker first when show_speaker_ is set, then the fields, and hands the whole row over. This removes the hand-rolled "first" bookkeeping.

The risk is drift in output. The shared line helper must use the same quoting conditions, the same comma separator and the same trailing "\n" as the current code. An empty speaker must still produce an empty leading column. A test should pin the CSV report's exact bytes, with and without the speaker column. It should also cover fields with commas, quotes, newlines, and leading or trailing spaces, plus a plain field that must stay unquoted.